The display window always opens at the canvas size, which looks small on a dedicated monitor or in-car screen. There should be an option to have the window fill the whole screen, with the picture keeping its aspect ratio, while the default stays as it is today.

Right now Display_createWindow always makes an autosize window and resizes it to CANVAS_WIDTH by CANVAS_HEIGHT. An autosize window cannot be stretched, so it cannot fill the screen. What I need is a setting that is read when the window is created. For fullscreen, the window has to be created with WINDOW_NORMAL so it can scale, and with WINDOW_KEEPRATIO so the picture is not distorted. Then I set WND_PROP_FULLSCREEN on it.

I'll make this a plain global, displayFullscreen, declared extern in the header and 0 by default. That matches the startup settings in the other changes, which are globals set before startup. It only counts if it is set before the window is created, and the header comment will say so. When it is 0, the existing autosize path stays exactly as it is. Display_releaseCheckConnection still runs on both paths. Whatever parses the command-line options still needs to set the flag; that code needs a look. Display code is hard to unit test. At minimum, a test should confirm that the default is 0 and that the non-fullscreen window is the same as before.